Several tests in the read-write lock test file each spell out the same lambda: take the write lock on another thread, then release it at once. This copy-paste makes the tests longer and hides what each one checks. If the way a probe writer is started ever changes, every copy must be edited by hand. Collapse the repeated writer-on-another-thread setup into one shared piece so each test reads as intent, while the behaviour each test checks stays exactly as it is.

Three tests use an identical pattern to start a probe writer. They are WriterWaitsForOtherReaderAndProceedsWhenItLeaves, UnlockingAReadLockNotHeldChangesNothing and ReadersReleasedInTakingOrderLeaveTheLockFree. Each calls onOtherThread with a lambda that captures everything by reference, calls lock.writeLock(PG_HERE) and then lock.writeUnlock(PG_HERE). The returned future goes to stillBlocked or finishesSoon. The duplication is small, but it is the same four lines three times, and the tests read more clearly when the writer is one named call.

I'll add a small helper next to onOtherThread and finishesSoon. It takes a ReadWriteLock& and returns the std::future<void> from onOtherThread. The lambda inside will capture only the lock, by reference, rather than using a blanket [&]. Capturing by reference is fine here. Every caller keeps the lock alive on its own stack until the future is waited on: finishesSoon waits on the future within the test, and a std::async future blocks in its destructor if it is still running. I prefer a free function over a macro or a test fixture method because onOtherThread already sets that style, and the lambda does not need anything else from the test.

Behaviour should not change. The same lock operations happen in the same order on a separate thread, and the existing assertions do the checking. That covers stillBlocked while a reader holds the lock, and finishesSoon after the reader leaves or when the lock is already free. Those assertions stay as they are, so no new test is needed. I should still grep the file for any other inline writer lambdas that could use the helper. If a writer lambda does more than lock and unlock, it should keep its own lambda.